Older databases were created before document numbers had a unique index per company, series and year. Some of them may already hold two delivery notes, or other documents, with the same positive number. Preparing the server against such a database should not fail silently or leave the whole database out of date.

It should tell the user which table and which keys are repeated, and still create everything else that is missing. Once the user corrects those records, preparing again should create the index. From then on, the server must refuse a repeated number.

The preparation tests already cover a database that has data and is missing a table: the data is kept, only the missing table appears, and a second preparation has nothing left to create. What the preparation tests do not cover is the case the new duplicate check in the schema code is meant for. That check groups the rows that fall under an index's condition, names up to ten repeated keys in a sentence beginning "La tabla … tiene registros repetidos", and reports them instead of letting the index creation fail. Before relying on that for real customer databases, I want a server-level test that rebuilds the scenario.

To reproduce an old database, I create the full schema and then drop idx_albaranes_ref_empresa_ref_serie_anyo_numero with the MySQL form, DROP INDEX … ON albaranes. I also drop the logs table, so something unrelated is still missing. Then I insert delivery notes: number 4 twice, number 5 once, and -1 twice. The error must name "ref_empresa 1, ref_serie 2, anyo 2025, numero 4 (2 veces)" and must not mention number 5. The manual -1 rows stay outside the index condition, so they should not count as repeats. TablasDeInicioQueFaltan must come back empty, which proves the rest of the preparation went ahead.

I could refuse the whole preparation, or renumber the offending rows automatically. Renumbering would quietly change legal document numbers, so naming them and letting the user decide is the right call. Blocking everything would leave a database that cannot be used for one bad record.

The test then corrects the duplicate. It sets the higher id among the number-4 rows to 6. The subquery has to be wrapped in a derived table, because MySQL will not update a table while selecting from it directly. A second Preparar must succeed with more than zero schema statements, since the index is now built. Finally, inserting another number 5 must throw EQorExcepcion. That last assertion pins down that the server itself now enforces the rule, and it is why the file needs QorExcepcion.h.